When an archive fails to install, the terminal can report the same failure on two lines: once as the archive's own error, then again as the command's summary. This happens when the two messages share no detail line, or when another message comes between them. Each failure should appear as exactly one line, the later and fuller one, so error output stays readable.

Today `TerminalDialogs::tell` holds back only the single latest message in `held_`, along with its `heldDetails_`. Each new message flushes whatever was held, unless one of the new message's detail lines matches a held detail line. Duplicates are therefore caught in only one case: the messages are back to back, and they share a detail line. If the archive says "CTF-Locked.zip: wrong password" and the command later gives a summary with different wording, or if some other archive's message lands in between, the first message is already printed. I want to hold a list of pending messages until `flush`. When a new one arrives, I drop any earlier one it repeats, then append it. That keeps the original order and lets the later message, which says both things, win.

"Repeats" has two meanings. One is a shared detail line, as now. The other is that every archive the earlier message names also appears in the new one. I pull archive names from the text with a regex for `.zip` and `.rar`, reduce each to its bare name, and lowercase it. An earlier message that names no archive must not match, because an empty set is contained in every set and would always be dropped.

A test should install a good RAR and a password-locked zip with a wrong password file. It should check that the exit code is 1, that the good map is still installed, and that exactly one stderr line mentions CTF-Locked and says "wrong password". It should also check that no ".c:" debug lines appear, though filtering those probably happens elsewhere.